RunToEnd (spawn a program and wait for it, killing it after a timeout) looks unused now that power handling no longer runs short commands that must finish in order. Remove it, its declaration and its test so the spawn code only has what callers use.

RunToEnd resolves the program with FindProgram and forks through ForkWithReport. It reads the exec result, then polls waitpid with WNOHANG every 10 ms. When it reaches timeoutMs it sends SIGKILL, reaps the child with WaitFor and returns a "timed out" message unless an exec error was already reported. Its header comment says it is for short commands whose effects must come in order. That fits the old power code, which set monitor levels and was tested through PosixPower. The power tests now target a dry-run power object with a monitor-off action, so the power code probably no longer calls RunToEnd. I still need to search the project to confirm that nothing else uses it before I delete it.

I'm removing it rather than keeping it around just in case. An unused wrapper around a busy-wait loop is code to maintain, and its test spends time starting and killing a real sleep process. The header declaration and the RunToEnd test go with it. After that I need to check whether WaitFor, usleep, kill and their includes are still used by SpawnDetached or other helpers. If WaitFor is file-local and now unused, it could trigger an unused-function warning. No new test is needed. The remaining SpawnDetached tests, including the check that no child is left unreaped, should still pass unchanged.